PSD documents saved at 16 bits per sample in CMYK or Lab mode cannot be opened today. The reader rejects them as an unsupported subformat, even though ImageMagick writes such files routinely and other 16-bit modes already open. Both should decode. CMYK should keep its 16-bit precision, matching ImageMagick's own sRGB rendering. Lab may come out at 8 bits. Float CMYK and float Lab can stay unsupported. A document whose merged transparency forces its pixels into RGB should still report its real colour model (CMYK or Lab), not RGB.

Right now `chooseLayout` refuses CMYK and Lab unless `bytes_` is 1, so a 16-bit file in either mode returns RC_UNSUPPORTED_SUBFORMAT. `storeRow` can already write 16-bit and float samples, but it applies the `flip` xor only on the 8-bit path. CMYK depends on that xor, because the file stores 255 minus the ink. Lab depends on it too, because a and b are offset by 128 and are read as signed bytes. The 16-bit path simply copies the sample. `flip_` is a `uint8_t` array, so it has no room for a 16-bit mask in any case.

For CMYK at 16 bits, the fix is to let `pixelFormat` follow `kColour[depthIndex]` as the other modes do. That also means widening `flip` to `uint16_t` in `storeRow` and in `flip_`, and filling the four ink channels with 0xFFFF instead of 0xFF when `bytes_` is 2. Channels in other modes keep a flip of zero, so xor-ing on the 16-bit path changes nothing for them. Float CMYK stays rejected. I know of no writer that produces it, and there is no sensible "maximum less ink" for floats.

Lab is harder. According to my understanding of the decode driver, it converts Lab only from 8-bit pixels. I could extend that conversion to 16 bits, but that is a larger change outside this reader. It is simpler to keep `PF_RGBA8` and narrow each 16-bit sample while storing it. I'll add a `narrow` flag to `storeRow` that maps 16-bit to the nearest 8-bit value with (v·255 + 32767) / 65535, then xor with the same 0x80. The a/b midpoint of 32768 rounds to 128, which the xor turns into signed zero, so neutral stays neutral. The reader keeps `narrow_`, set when the mode is Lab and `bytes_` is 2. Anything that sizes rows from `bytes_` must use the stored sample width instead. `clearRows` does, so it needs a sample size of 1 when `narrow_` is set, both for the memset and for the opaque-alpha fill. The grey-as-colour calls in `storeChannel` pass `narrow` false and a zero flip. Grey is never narrowed, so this is only for clarity.

The colour-model report has a separate flaw. When CMYK or Lab is kept together with its merged transparency, the reader converts to RGB itself, and `fillDecodedInfo` then unconditionally names `colourModel`. The document ends up reported as RGB. I'll have `keepMergedAlpha` set INFO_COLOUR_MODEL from the file's model before it changes anything. `fillDecodedInfo` will then fill the field only if it is still empty. The comment on `readHeader` should state this contract, so that other readers know they may name the model themselves.

For edge cases: CMYK with fewer than 4 channels and Lab with fewer than 3 are still refused. Float Lab stays refused. The xor on 16-bit samples must be applied before the store, and a stored CMYK sample of 0 has to become 0xFFFF rather than 0xFF. Clearing rows for CMYK still writes zero ink, which is white.

The ImageMagick comparison test currently asserts that 16-bit CMYK is rejected. That assertion should become a regular case: a "cmyk16" document decoded to PF_RGBA16 and compared, with a tolerance of one, against ImageMagick's 16-bit output converted to sRGB. This needs `magick16` to accept an sRGB option. The test should also check that INFO_COLOUR_MODEL reads "CMYK" for both CMYK cases. For 16-bit Lab, `expectPixels` should accept an 8-bit image checked against a 16-bit oracle by comparing with the nearest 8-bit value.